When a caller asks for no lane width, the score-first masked local linear alignment (gap ≤ 0) always runs in the pair's own width. It should find the score in narrow lanes first and then trace in the narrowest lanes proven exact for that score. This saves time and memory on typical inputs. A width the build has no instance for must still be refused with the same error.

Today dispatch_score_first_masked_cigar and masked_alignment pick the instance by pair.width through by_lane_width and have no other mode. So a call with width 0 still fills in whatever lanes the pair was encoded for. I am adding a narrow_first boolean that the callers set from width == 0 and passing it down to score_first_masked_narrow_first. That function scores narrow-first and then fills in the narrowest exact lanes. I am doing this with a flag, not by rewriting pair.width, because the refusal path and the explicit-width behaviour must stay exactly as they are.

The edge case is an unsupported width. The narrow-first route takes `unsupported` as its message, so it should refuse width 12 with "unsupported score-first masked linear SW CIGAR width" just as the direct route does. test_masked_width_switch should check both values of narrow_first and expect that exact message text each time. If the narrow path threw a different message or silently scored the pair, the test would catch it.